The scheduler test that claims "at most three in flight" and "queued texts go in the order they were asked for" does not really check either. It lets the fourth text's answer come back at once, so the fifth goes out almost immediately and the cap is never seen holding. It judges order by which answers arrive first, which depends on timing. I want the test to show that a fifth text really waits while three are in flight, and that waiting texts are sent in the order they were requested, judged by what the service receives.

Today the test enqueues five answers with delays 300, 1500, 1500, 0 and 0 and requests five new texts. It waits until two answers have arrived, expects all six requests to have been sent, and allows `inFlightCount()` to be at most three. Because the fourth answer comes back at once, the fifth request follows almost immediately, so the limit is never held under load. The ordering check, `client.arrivals.mid(1, 1)` being はじめから, only says which reply landed first. That is about reply timing, not about the order the queue releases texts.

My fix is to make the fourth answer slow as well, using delays 300, 1500, 1500, 1500 and 0. Each answer is labelled with its delay number, because the reply text no longer matters. The fake service replies in the order requests arrive, so the first text frees a slot after 300 ms and the fourth text goes out. Then three requests are in flight for a long time. I wait until the service has seen 1 + 4 requests, spin another 300 ms, and check that the count is still 1 + 4 and that `inFlightCount()` is exactly 3. That shows the fifth text is waiting. To check order, I read the text of each request with `FakeService::chatTextToTranslate`. Request index 4 must be 終了, and once nothing is pending, index 5 must be 戻る. This pins the first-in-first-out release of queued texts against what the service actually received. The final check on six arrived translations stays.

The 300 ms spin is a negative check, so it cannot prove the fifth request would never go out. It is long enough to catch a scheduler that ignores the cap, and it finishes well before the 1500 ms answers. The session tests now expect つづきから to be sent before はじめから. The scheduler order I am pinning here is order of request, so that change probably comes from how the session hands texts over, and it is worth a look to make sure the two agree.